While the program runs, a change of the Windows regional format only reaches dates. Numbers keep the old format until the program is restarted, and they should follow the new format at once.

Screen-saver mode also needs care. Deciding whether a mouse move is real pointer movement needs a tidier model. It must also hold up when a move arrives with no window, or before the form has a handle. Tests also need one clear way to clear the counted moves. The screen saver must still end on the sixth real movement, as it does now.

At present `WndProc` handles `WM_SETTINGCHANGE` only by calling `OnSettingChangeProc`. No number formatting is refreshed there, so after the user picks another regional format the program keeps showing numbers the old way. Windows sends this message with an area string in `lParam`, and for a regional-format change that string is "intl". I plan to check for it with a small free function that compares case-insensitively and treats a null pointer as "not regional". On a match the handler calls `RefreshLocaleNumberFormat`, which probably sits with the variant conversions, so the file needs `Variant.h`. It then still calls the hook as before. Testing the area is better than refreshing on every setting change, because that message comes often and for unrelated reasons.

Screen-saver pointer tracking is spread across a public `TPointerPosition` struct with `Seen` and `Last` fields and a public `MousePosition` member. `FormCreate` and the tests each reset it by hand. I want one private `std::optional<POINT> lastPointer_`. An empty optional already means "nothing seen yet", so the separate flag can go. `PointerMoved` will take the optional: a move counts only when the optional holds a position and the new point differs in x or y. In every case the optional then takes the new point. A new `ResetScreenSaverMoves` clears both the count and the last position. `FormCreate` uses it, and tests get a supported reset instead of writing the fields directly.

There are two edge cases in the coordinate conversion. `FormMouseMove` calls `ClientToScreen` without checking for a handle, but a test or an early caller may run it before the form has a window. So the method first returns outside screen-saver mode, and it converts only when `HandleAllocated()`; otherwise it uses the client point as given. In `ScreenSaverInput`, a `WM_MOUSEMOVE` with a null `hwnd` is passed to `::ClientToScreen` today. I will convert only when there is a window. A non-client move already carries screen coordinates and stays as it is. With the mode check now made by `FormMouseMove` before it forwards, `ScreenSaverMouseMove` can drop its own check. The header says `ScreenSaverInput` applies only in screen-saver mode, and I need to confirm that its caller really gates it that way.

I also take `WS_EX_TOPMOST` out of `CreateParams`. The tests expect the black form and the main form to be topmost, with the black form kept just beneath the main one even when a click raises it. That belongs wherever the two forms are arranged, not in the main form's create parameters. I still need to make sure that code sets it.

Some small cleanups come along. The include for `NativeSystemPath` moves from `SystemFolder.h` to `NativePaths.h`, and I need to check that the function is declared there. The comment above the `ShellOpen` call goes. The header loses the struct and the old declaration, gains `<optional>`, and documents `PointerMoved` and `IsRegionalSettingsChange` after the class.

The tests should pin down several things. `PointerMoved` needs a table of cases: no moves, a single move, repeats at one spot, a step in one axis, a return to an earlier position, which counts, and negative coordinates from a monitor left of the primary. After each row the optional must hold the last point. The sixth-move test should reset with `ResetScreenSaverMoves`. It should then show that moves to where the pointer already rests never count, however many come, and that five real moves leave the program running while the next one halts it. `IsRegionalSettingsChange` deserves checks for "intl" in both letter cases, for another area name and for null. The window test should look up the black form within this thread, so that another test's window is not found by mistake.